The HTML results page builds its column and race headings by looking up vocabulary entries with bare numbers such as 21, 59, 78, 55, 56, 105 and 91. Nobody reading the code can tell which heading a number stands for. Mistakes are easy: 59 and 3 are both sail-number headings, and 23 and 100 are both totals. The page should pick each heading by a readable name that says what it is. The generated HTML must stay exactly the same in every list language, matching how the other list builders are moving away from raw indices.

Today `Page::entry` takes an `int` and hands it to `list.heading`, then escapes the result with `htmlText`. Every call in `columnHeading`, `raceSubHeading`, `raceHeading` and `headerRows` passes a literal. Rank is 21, country is 2, sail number is 59, boat name is 5, and birth year is 10. The name column picks 78, 55 or 56 depending on `list.crewSize`. Boat type is 57, total is 23, and ranking points are 58. The race sub-headings use 18, 19 and 22, the medal final uses 105, and the full club column uses 91. The BoatName case also compares `list.boatNameHeading` against `list.heading(5)` to decide between the yacht-name heading and "Rumpf-Nr".

The problem is not wrong output. The problem is that the numbers carry no meaning. Several concepts have more than one entry in the vocabulary, each with different wording. Sail number has 3 and 59, elapsed has 18 and 98, corrected has 19 and 99, total has 23 and 100, and the crew heading has 55 and 56. In this file the HTML header uses 59, 18, 19 and 23, while the text builder uses 98, 99 and 100 for the elapsed, corrected and total columns. With bare numbers a careless edit can swap one for its sibling, and no reviewer would notice.

I want `entry` to take a scoped heading identifier instead of `int`. Each call site then reads as `Heading::Rank`, `Heading::SailNumberFile` or `Heading::ElapsedShort`. I prefer this to a set of named integer constants. With `entry` typed on the enum, a stray literal no longer compiles in this file, so the readable names are enforced rather than optional. The names have to keep the sibling entries apart, which is why there are pairs such as `SailNumberFile`/`SailNumber`, `ElapsedShort`/`Elapsed`, `TotalPoints`/`TotalPointsShort` and `HelmsmanCrewShort`/`HelmsmanCrew`. Each name must map to exactly the number it replaces.

The nested ternary for the name column still works, because all three branches yield the same enum type. The `boatNameHeading` comparison becomes `list.heading(Heading::BoatName)`, so it must resolve to entry 5 exactly as before. Otherwise the boat-name column would silently fall back to "Rumpf-Nr".

This only compiles if `ResultsList::heading` accepts the new type. The same goes for the vocabulary's `text` lookup, which the entry-list and text builders call. Some callers elsewhere probably still pass integers, for example the side-by-side person headings 6, 8 and 101 chosen by index. So the `int` form likely has to stay available alongside the named one, or those spots need their own conversion. I'll check that both overloads resolve to the same table lookup rather than two diverging paths. The other list builders get the same treatment so the naming stays consistent across the project.

A test should pin down that the HTML header rows are byte-for-byte unchanged for German and English lists. It should cover single-handed, two-person and larger crews, a medal-final race, the long list types 245 and 246, and a list with the full club column. It should also check that the boat-name heading still turns into the yacht-name heading when `boatNameHeading` matches entry 5. A small table-driven check that each named heading equals its former number would catch a mismapped sibling directly.